The program can now append a CSV row to a file for every chart point and for every event that cuts the run. The benchmark has no way to tell what that costs the tick loop. I want the benchmark to measure figure 2, the full tick rate, with recording on and with it off. The two rates should be printed next to each other, with their ratio and the number of rows written. This should be available as a figure of its own under a `--record` option, and it should also run as part of the default set. It matters because a recording that slows the run noticeably would skew the physics timings it is meant to document.

The benchmark's figure 2 drives `tmrTime_Timer` directly through `runTicks` and reports ticks per second from the returned `TickRun`. `printTickFigure` also uses the event time that run carries. Each mode is chosen by a flag in `main`, and the default run goes through the core figure, the batch figure, and the memory figures, then ends with `timerFigures`. None of it touches recording. The window now has `startRecording(Recorder &)`, and after it is called every chart point and every series-cutting event writes a row. So the tick loop picks up file writes, and nothing measures them.

The obvious approach would be to run figure 2 twice, once plain and once after starting a recording. Sequential runs are noisy, though, because frequency scaling and cache warm-up favour whichever runs second. I'll make two `Ising` windows from the same `Services`, one plain and one recording, and `show` and `prepareRun` each. Rounds then alternate between them, five rounds of a million ticks each, and each window keeps its best rate. Taking the best of alternating rounds removes most of the drift, and the ratio of the two bests is the figure. A separate window for each side keeps the plain window's state clear of anything the recorder attaches.

The file goes to a fixed path, /tmp/ferrobench-record.csv. It is removed before the run because a `Recorder` probably appends, and leftovers from an earlier run would inflate the count. Afterwards I read it back line by line to count rows, then remove it again. The row count is a sanity check on the ratio. If recording failed to open the file, the window's contract says it shows a message box and runs on unrecorded. The ratio would then look close to 1 while the row count showed zero or very few. Printing the rows exposes that case. A message box under the offscreen platform may behave differently, and that still needs a look. Still, counting rows is enough to tell. Counting lines also counts any header row the recorder writes, so I won't claim the count is exactly the number of points.

Everything else follows the existing modes. `Mode` gets a `Record` value, the argument loop recognises `--record`, and `usage` lists it. The header comment documents the flag, and it notes that the default run records as well. In the default path the figure goes just before `timerFigures`, after the memory figures. That keeps the extra window from disturbing the RSS numbers that are measured first. The file needs `recorder.h` included, and it also uses `std::ifstream`, `std::remove` and `std::max`, whose headers I should check are already pulled in.

I'm not ignoring SIGPIPE here, unlike the program's own entry point. The benchmark writes to a regular file, not a pipe that might close, so it doesn't need that.

A test should pin down a few things. After the figure, the file no longer exists. The row count is non-zero when recording works. The plain window never writes. The output is a single line in the established style, with both rates, the ratio of recorded to plain, the round count and the tick count in thousands. Running with `--record` alone must print only this figure and exit 0.